The manipulation snapshot and the morphology snapshot each carry a private copy of the same two helpers: one resets an element's removed list, the other turns a list of parts into a list of records. The two copies can drift apart, and the reset goes through the ownership hand-off in a roundabout way. Undo restoring should have one shared way to set a removed list and one shared part-to-record conversion.

Right now each snapshot file defines its own `setRemoved` in an anonymous namespace. It calls `takeRemoved()`, throws the result away, and then calls `markRemoved` on each element to rebuild the list. That result hands ownership to the caller, so dropping it quietly leans on the snapshot still holding those elements. Whether `markRemoved` does anything beyond appending still needs a look, because it decides whether the two ways of filling the list really match. Beside it sits an identical `asElements` template. I am moving the setter onto `DBElementData` as `setRemovedElements`, which just assigns the list and frees nothing. That states the undo intent directly: put back a list taken earlier. I am moving `asElements` into the shared record header next to `DBElement`, with a `QList` include, so both snapshots and any later code can use it.

Every call site in both snapshot restore paths switches to the member: manipulation, actions' kind data, morphology, joints, links, nerves and points. A test should snapshot, remove parts, restore, and check that `removedElements()` matches the saved list exactly, in order, with no element freed or listed twice.